Preview decoding should read WAV, AIFF, FLAC and Ogg-Vorbis through libsndfile instead of the framework's built-in readers, while MP3 stays on libmpg123 so its gapless handling is kept. The decoding entry point should reject and accept clips just as it does today: the same channel, sample-rate, finiteness and size limits, and the same full-scale normalisation. Callers should not need the framework's audio-format headers.

Today the header exposes two decoding functions. One is decodePreview. The other is clipFromReader, which turns an opened juce::AudioFormatReader into a PreviewClip. That second declaration is why the header includes juce_audio_formats. The implementation keeps a shared AudioFormatManager with WAV, AIFF, FLAC, Ogg-Vorbis and Mpg123 registered in that order. I am moving everything except MP3 to libsndfile, so the manager and clipFromReader no longer fit as a general path. A reader-based helper only makes sense for MP3 now. Keeping it public would tie every caller to the framework's format module for no reason.

My plan is to drop clipFromReader from the header, along with the juce_audio_formats include, and rewrite the comment on decodePreview to name libsndfile and libmpg123. Internally, a makeClip helper will hold the shared checks: at least one sample, one or two channels, a sample rate above zero and no more than maxSampleRate, and a successful fitToFullScale. decodeMp3 will apply the maximumClipBytes limit before it allocates, using the length mpg123 counts frame by frame. The libsndfile path needs the same byte limit, which still needs a look.

Anything else that called clipFromReader or relied on this header pulling in the audio-format headers has to change too, probably the tests. Tests should cover each container decoding, MP3 staying gapless, more than two channels being rejected, oversized bodies and non-finite samples being rejected, and a peak above full scale coming back at full scale.